In the memory-bound tests, the waits for resident memory and thread count to come back down are flaky. Each wait ends on one reading, but the check then takes a fresh one, which can catch a brief spike from the host's own threads. The checks should judge the same reading that ended the wait, as the descriptor check elsewhere already does, and the three similar waits should share one way of doing it.

Today `expect_memory_back` loops for up to 10 s, calling `pause_briefly()` while `resident_kb()` stays above `m_start_kb + kSettledSlackKb`. Then `EXPECT_LE` calls `resident_kb()` again. `ManyConnectionsDoNotTakeAThreadEach` does the same with `threads()` against `m_start_threads + 1`. The reading that passed the loop condition is thrown away, and the assertion rests on a later sample that can fall in a moment when the host briefly holds a little more. The descriptor test's `expect_descriptors_back` already keeps `now` from the loop and asserts on it, and its comment explains why. That makes three copies of the same wait, with only that one getting it right.

I'll add a `settle` method on `KernelHostProcess`. It takes a pointer to a const member measure, a ceiling and a time limit. It polls every 10 ms until the reading is at or below the ceiling or the limit passes, and returns the last reading. All three sites then assert on that return value. A member pointer fits, because `resident_kb`, `threads` and `open_descriptors` all have the same `long() const` shape. When the deadline passes, the helper still returns the last over-limit reading, so the failure message reports a real value. The memory wait keeps its `kResidentMemoryMeans` guard. The header needs `<chrono>` and the source file needs `<poll.h>`.